The receiver decodes project-object notifications (GROUP, ZONE, SUBLOCATION, WIN_ANCHOR, TRACKABLE_OBJECT) with its own hand-written field reads, rounding helpers and update calls. The server client decodes the same objects from API answers a second time. The two copies already differ on purpose in a few places, such as how positions round and whether a position must name its sublocation, but nothing ties them together. A fix to one is easily missed in the other. Each object kind should be decoded once, shared by both paths, with the notification-specific differences kept explicit and the stored results unchanged.

Today each process_notify_* handler for a project object repeats one skeleton. It builds a local `reader` wrapping get_j_value, reads "action", "plist" and its "uid", opens the record, and removes it on "deleted". Otherwise it reads every field by hand and calls record.update only when the action is "created" or "updated". TRACKABLE_OBJECT is the longest of these. It lowercases the category, rounds the height and position with a local round_half_away, and treats "sl_id" as optional. It tolerates a bad "groups" list and fills the t2t_cfg fields with "present means set" defaults. ZONE and SUBLOCATION fall back to "sequence" when "zone_id" or "id" is missing. SUBLOCATION and WIN_ANCHOR round with vyrserver::round_signed, documented as add 0.5 and truncate toward zero. Driver licences are turned into a set of required ids inline.

The server client decodes the same kinds from API answers, and the updater has its own apply overloads mapping decoded structs onto records. So the field lists and the long track_obj update call exist in at least two places. Rounding helpers exist in three: the local round_half_away, and round_signed and round_unsigned, with the parameter file keeping its own local copies as well. That duplication is the real problem.

I plan a shared decoder per kind in platform/decoders.h. It is parameterised by source, so a notification passes from_notification and gets the notification rules: halves away from zero for the track_obj position and height, and an optional sublocation on the position. The apply overloads move next to it in the vyrserver namespace, and the updater pulls them in with `using vyrserver::apply`. The receiver then keeps only a small notify_object template. It reads the envelope, opens the record through a lambda over m_context, removes it on "deleted", and otherwise decodes and applies on a change. I prefer this to generalising the existing `reader` struct, because that struct lives in one file and the other receiver files call get_j_value directly. It becomes a common field_reader with the same (logger, func, object) shape and is used everywhere. The envelope read and has_member become a free function and a helper. Driver licences go through required_licences.

Behaviour has to match exactly. Deletion must still happen before any plist field is read beyond "uid", so a deleted object with a thin plist is still removed. An action other than the three known ones still writes nothing. The decode now runs before the action check, which only adds diagnostics. An anchor without a "node" object must still decode with an empty MAC and node id 0. A node with a bad MAC must still drop the notification. Empty obj_uid alarms are left alone, and that check travels with apply.

Other code must follow. The rounding declarations leave vyrserver.h, and the param and alarm handlers switch from get_j_value to field_reader. The includes change accordingly: common/globals.h and the unused standard headers go. I still need to check that nothing else calls round_signed or round_unsigned under the old names, and that the decoders keep the API-side rounding the server client used before.

Tests should feed one notification per kind and compare the stored record field by field with what the old code wrote. That covers the "sequence" fallback, SUBLOCATION offsets such as -2.5 and 2.5 under truncate rounding, and track_obj positions at halves. They should also cover a missing "sl_id", an uppercase category, a non-string in "groups", and t2t_cfg fields of the wrong type falling to false, 0 or "". For deletion with an empty plist the record should disappear, and for an unknown action nothing should be written. The same decoders should also be checked against API answers, so the rounding differences stay per source.